When I save a sensor configuration or a range plot's readings to a file, the save dialog starts with an empty name. I have to make up a name every time. Files from several sensors and days are easy to mix up, and a name typed without an extension gets none. The dialog should suggest a sensible name, add the extension when I leave it off, and the window should confirm where the file went.

Right now QtUiServices::chooseFile builds a non-native QFileDialog showing all files and, for Save, returns the first selected file. It takes no name, so callers such as MiscPage::SaveToFileClicked and RangeWindow::SaveCsvClicked can't offer one. I'll add chooseFileToSave(owner, suggestedName) to the UiServices interface. Its base version falls back to chooseFile with FileChooser::Save, so other implementations keep working. In the Qt class, chooseFile and chooseFileToSave both go through one private runFileChooser, which keeps the all-files filter setup in a single place. When a suggestion is given, the dialog preselects it with selectFile and sets the default suffix to QFileInfo(suggestedName).suffix(). That suffix is added only to a name typed without an extension, and the replace question then asks about the name with it.

Callers build their own names. The configuration file is "tolvane-luid<LUID>-<ISO date>.txt" and the readings file is "range-<ISO date>.csv". Both return early on a failed write and otherwise show the saved path on the status line. Tests should check that the dialog's fileNameEdit shows the suggestion, that "mine" comes back as mine.csv while "mine.txt" stays as it is, and that the sheet suggests the LUID name and then confirms the save.